The 1 MB cap on request bodies is declared as a public constant on Api, although only the connection code that reads requests enforces it. It belongs beside the other connection limits, such as the 16 KB head cap, so each limit lives with the code that enforces it. Several sources, including the tests for refused requests, have also drifted from the project's formatter style. I want the limit moved, the formatting brought back in line, and behaviour left exactly as it is: oversized, unbounded and malformed requests get the same refusals as today.

Right now Api publicly declares maximumBodySize as a qsizetype of 1024 * 1024. The connection class checks m_bodyLength against Api::maximumBodySize after reading Content-Length and refuses with 413 PAYLOAD_TOO_LARGE and the Chinese "不能超过 1 MB" message. Meanwhile maximumHeadSize, socketBufferSize and the idle timeout sit in the server's anonymous namespace. Api never needs the body cap itself, so exposing it there couples the API class to a transport detail.

I'll drop the constant from Api and declare it next to maximumHeadSize, widening the comment so it covers both the head and the body. I'll make it a qint64, because m_bodyLength comes from toLongLong and the neighbouring socketBufferSize is also qint64, which keeps the comparison within one type. The check stays a strict greater-than, so a body of exactly 1 MB is still accepted. I'm not keeping a forwarding alias on Api. Anything else that referred to Api::maximumBodySize still needs a look and would have to switch over or break at compile time. The comment about path and query staying percent-encoded goes too.

Alongside this I'll run the formatter over the touched files. The digestPassword declaration and its call sites in registerUser and login get rewrapped, as do the invokeMethod call and the long start-line split in readHead. None of that changes meaning.

In the test, only the layout changes. The "translation too long" request is rewrapped. The data rows for refused requests are also rewrapped: the declared 8 GB body expecting 413, the head over 16 KB expecting 431, the chunked body of unknown length expecting 411, and the percent-encoded id expecting 400. The byte strings and expected statuses must stay identical, because they are what proves the limits still hold after the constant moves. In particular, the 8 GB row pins that the relocated body cap still refuses before waiting for the whole body. I'll check carefully that the rewrapped concatenations still build the same QByteArray for each row.